Printing or exporting a document window to PDF currently swaps the window's own page for the plain print layout while its formulas are typeset, then brings the screen page back afterwards. The reader sees the window reload, loses their scroll position, and in the catalogue window the page is only put back through the tree's selection. Printing and export should leave the window alone: the reader keeps the same page at the same place throughout. Formulas must still be fully typeset before anything reaches paper or a file. Cancelling must work at any point, and typesetting that fails must be reported without producing output.

Today a print or PDF job loads the plain layout into the view's own web page. The flow listens to that page's loadFinished, loadProgress and the view's pdfPrintingFinished/printFinished signals. It then polls a script, kTypesetState, every 100 ms until MathJax's startup promise and the fonts settle. When the job ends, it asks env.restorePage to show the selected page again (the catalogue tree does that) or shows the page that was there before. The reader therefore watches their page disappear, a different document appear, and a fresh copy come back scrolled to the top. The tests encode exactly that: they assert the shown page is not the screen page during export and wait for it to return.

I want the layout prepared in a page the flow owns and never puts on screen. The window's page is then never touched, so there is nothing to restore, and restorePage goes away from PrintFlowEnv along with its setup in AppCommands::PrintFlowOf. A layout too large for setHtml has to be written somewhere. The env gains a pageFolder (the temp path), and the flow writes to a per-flow file named from a serial number rather than the old fixed "7.html". The destructor deletes that file and the hidden view. Polling for typesetting is also fragile. The layout itself can say when it is done through a small print-ready.js that WebLinks includes only for non-lazy pages. That lets me drop kTypesetState, the poll interval and typesetTimeoutMs. Once typesetting has started, only completion, failure or the user's cancel ends the wait. The load timer still ends a job whose layout never loads.

Most of the work in this file is the tests. The existing PDF test should now check that the flow is running a Pdf job and that the shown page equals the screen page. The catalogue test records the flow's Layout() at the dialog instead of the pane's shown page. The unwritable-layout test has to block the path the flow will actually use, so it takes LayoutFile() from PrintFlowOf and checks that the path lies under the temp folder. The long-layout test evaluates its mjx-container count in the flow's LayoutPage(), not the view's page. Its old second half, which built a flow with a 1 ms typeset timeout, no longer applies.

Real MathJax finishes too quickly for me to observe the in-between state, so I need a fixture that holds typesetting open. HeldTypesettingTest copies the real quillora and hl assets into the test root and replaces math/es5/tex-chtml.js with a script. That script exposes a startup promise plus testTypeset.finish() and testTypeset.fail(). finish() rewrites every formula to a marker word, so pdftotext can prove the output came from the typeset layout. OpenLongAnswer renders two hundred paragraphs on screen so the page can be scrolled, and HeldInTypesetting waits until the layout page is complete and the progress box is visible.

With that fixture I want to pin down several things. While typesetting is held, for well over the progress delay, nothing is opened and the exports folder stays empty. The progress box reads "Набор формул…" under "Экспорт в PDF", and the layout page is not the view's page. After finish(), the PDF holds the marker and no "\frac" or "screen page", and the layout page is gone. The window's page has had no loadStarted, keeps its URL, and is still scrolled to 600. Clicking "Отмена" during typesetting ends the job with no dialog, no message, no printed file, and the layout file removed. The next print must then go through.

Failure needs its own test. fail() for both PDF and print, and a MathJax script that is missing entirely, must each give exactly one message: the job's failure line followed by "Формулы документа не удалось набрать." No dialog, opened file or export should result, and the screen page stays unchanged. The missing-script case depends on print-ready.js noticing that MathJax never started. I will check that it does so within a bounded time.